The SDL input back end names its file-scope constants in the k-prefixed style: kKeyPrefix, kJoyPrefix, kMouseButtons, kMousePointer. Other files in the project are moving away from that style. The test files' window sizes, the renderer's pi constant and the physics code's minimum node count are all being renamed to plain snake_case. This file should read the same way as the rest, so a reader doesn't meet two naming styles for the same kind of thing. Behaviour must not change at all: control names, parsing of joystick controls, and mouse handling should stay exactly as they are.

Right now this file keeps four namespace-level constants. kKeyPrefix holds "keyboard." and kJoyPrefix holds "joystick". kMouseButtons lists "mouse.b1", "mouse.b2" and "mouse.b3", and kMousePointer lists "mouse.x" and "mouse.y". They are used in a few places. KeyControl builds keyboard control names from them. ParseJoystick and JoyName use the joystick prefix. The device listing fills the mouse buttons, presses and pointer axes. IsButton and IsAnalog test control names against them. SetPointer writes x and y. The SDL mouse-button case picks a button name by index.

The need is consistency, not a bug. Across the project the k-prefix constants are being renamed to snake_case. In the tests, kW and kH become window_w and window_h and kTextureRectangle becomes texture_rectangle. The renderer's kPi becomes pi, and the physics grid's kMinNodes becomes min_nodes. This file should follow the same rule, so the new names are key_prefix, joy_prefix, mouse_buttons and mouse_pointer.

I'm keeping this to a pure rename. I could fold the prefixes into std::string constants. I could also replace the raw arrays with a container, since IsButton relies on sizeof(key_prefix) - 1 to get the prefix length. But either would change types as well as names and widen what a reviewer has to check. With a char array kept as a char array, sizeof still gives the array size including the terminator, so the compare length stays the same. The std::string concatenations in KeyControl and JoyName still resolve the same way, through const char* plus std::string.

The one hazard is collisions. A short snake_case name can shadow or clash with a local or a member. In ParseJoystick the local is called prefix and is initialised from the renamed constant, so the two names stay distinct. In the mouse loops the loop variable is name, which is also fine. The class has a member called table and devices is used locally, and neither clashes. I still need to check that nothing else in this translation unit declares mouse_buttons, mouse_pointer, key_prefix or joy_prefix. If these sit in an anonymous namespace, no other file can see them. The using-declarations near the top name Button, ControlTable and InputDevice, so they don't interfere.

Every use has to be renamed together, or the file won't compile. That gives a useful check: any reference I miss shows up as an undeclared identifier rather than silent wrong behaviour. The places are KeyControl, ParseJoystick, JoyName, the device enumeration loops, IsButton, IsAnalog, SetPointer and the SDL mouse-button branch, which indexes mouse_buttons with button - 1 after checking that the button is between 1 and 3.

Existing tests should pass without any edits, because the strings never change. The things worth pinning down are the observable names. The mouse device should still expose mouse.b1 through mouse.b3 as buttons and presses, and mouse.x and mouse.y as pointer axes. Joystick controls such as joystick0.button1 should still be classed as buttons, and axis names as analog. Keyboard names should stay lowercased under the "keyboard." prefix, and a mouse button event with index 1 to 3 should still press the matching named button. If input tests already cover those paths, running them is enough. If not, a small test over IsButton and IsAnalog results and the device listing would guard the rename.